In the Win32 device list dialog, the find bar's status text (for example the "not found" message) shows in the ordinary text colour. The Qt build shows it in red as a warning. The Win32 dialog should show it in the same red so that a failed search is easy to spot and both front ends look alike.

CDeviceListDlg::OnMessage does not handle WM_CTLCOLORSTATIC. Because of that, the IDC_FIND_STATUS static control draws with the default system text colour. The Qt FindBar sets its colour through a hard-coded style sheet string. I want a single colour constant in the shared text header, with its red, green and blue parts, that both front ends read from. On the Qt side that becomes a QPalette WindowText change. On Win32 it becomes the WM_CTLCOLORSTATIC reply.

In the handler I compare lParam with GetDlgItem(m_hWnd, IDC_FIND_STATUS) so that only that one control changes. For it I set the text colour and a transparent background, then return the COLOR_BTNFACE system brush. A system brush does not need freeing, so nothing leaks. For every other static control I return FALSE, and the dialog manager keeps its default drawing. A test should check that the status control gets the red colour and that the other labels keep their usual look.